Today a connected iOS device can send arbitrarily long texts, such as a name of megabytes, and numbers that overflow their fields, and the iOS probe passes them straight into the device details. Texts should be cut to 256 bytes without splitting a UTF-8 character. Sizes, percentages and counts beyond their range should be left unset instead of wrapping or being trusted. Without this, one hostile or broken device can flood the output with garbage values.

The iOS probe copies lockdown and registry answers into DeviceDetails as they arrive. The fake imobiledevice library can now serve a "HOSTILE" UDID: a DeviceName of "A" followed by two million é, a ProductType of three million 0x01 bytes, a 257-byte ModelNumber, a 256-byte SerialNumber and a TimeZone of 100 €. It also returns a disk capacity of UINT64_MAX with 2^63 free, a battery level of 0xFFFFFFFF and 101 in the registry, a CycleCount of 0xFFFFFFFF and a disconnect count of 2^31. I bound the values at the one place the answers enter details, so every field gets the same rule. The MTP sweep already applies the same 256-byte cut and bound.

The test pins the edges exactly. The name stops at 255 bytes because the next two-byte é would cross 256. The time zone holds 85 € because a 86th would pass 256. The 0x01 model is cut to 256 bytes even though it is a control character. The serial of exactly 256 stays whole, and the 257-byte model number loses one byte. The battery stays present but empty, since it was answered, while every out-of-range number is unset. The state stays Ok, and all counters must still be released.